Big-endian byte reads and writes are implemented more than once. The PNG/APNG code has its own load32/store32/load16, and the PICT header code defines its own get16/get32/put16/put32. This duplication invites drift, and it makes each format module look like it has its own byte-order rules. The aim is for every format to use one shared set of big-endian helpers. Behaviour and output bytes must not change.

In ChunkSink, startChunk reads the chunk length and type with load32 from header_. When it turns an IDAT into an fdAT, it writes the new length, the fdAT type and the sequence number with store32. endChunk writes the frame CRC the same way. The PNG parsing and chunk-building code and the frame-data reader use the same pair. The PICT header carries its own get16/get32/put16/put32 helpers, and they do the same job. I will move all of these onto the shared getBE16/getBE32/putBE16/putBE32 in core/byte_order.h. That way one definition of big-endian access serves every format, and I am not keeping a second copy alive per module.

The calls here discard the return value, so it doesn't matter that putBE* returns the advanced pointer, which the PICT serializer relies on. Still, I need to check that each file that now uses these helpers includes byte_order.h, directly or through another header. After that, the old load/store helpers should probably be deleted. A test should check byte for byte that converting an IDAT into fdAT gives the same length, type, sequence number and CRC as before. It should also check that PICT headers still round-trip unchanged.